The status list tests do more than they need to. The 101-line test replays its whole cycle a second time, up to line 202, which adds nothing. The several-threads test can only check loose bounds on what the list holds after racing threads empty it, so it pins little and depends on timing. I want the status list tests to state the rule once, exactly and deterministically, and to stop depending on thread scheduling.

Today the 101-line test writes lines until the list holds 101, checks that the next line empties it and leaves only "line 101" selected at index 0, then writes through line 201 and checks the same thing again at "line 202", with 203 lines kept in run.Status(). The second round only repeats the first. The thread test starts four threads that each write 100 lines and checks that all 400 reach run.Status(). For the list itself it can only say there is at least one line and at most 101 plus three stragglers, because lines from threads racing with the emptying may land after it. Those bounds are weak, and the test's result depends on scheduling.

I plan to stop the first test right after the first emptying and assert that run.Status() holds exactly 102 lines, which are lines 0 through 101. That pins the rule that the status log keeps every line while the list box is emptied, and it does so once and without threads. I am deleting the thread test instead of tightening it: the race it allows is real, so no exact list content can be asserted, and only the count in run.Status() would stay meaningful. I still need to check whether some other test covers status lines written from several threads. If none does, that gap should be noted, not hidden.